Loading instances from a saved game goes through a separate staging copy of each instance's fixed state. Every field is named three times: in the staging struct, in the code that reads it, and in the code that copies it onto the instance. Adding or reordering a field means editing all three in step, and a mismatch would quietly load a wrong value. I want the fixed state read straight onto the instance, with each field listed once. A record whose object does not exist must still be rejected before any instance is made. Loaded games must run on exactly as saved.

Today ReadInstances calls ReadInstanceState. That function checks the bytes left for the whole fixed part once, with ReadRoom(kInstanceFixedBytes), and reads every field into an RSavedInstance. It also checks the object index against game.objects along the way. The loop then reads the creation code, and SavedInstanceAccess::Make builds the CInstance and copies each staged field onto the instance's members, private ones included. The staging exists for one reason: the object index is needed to construct the instance, but it sits late in the record, after the picture, motion, box and flag fields.

That reason does not need a whole copy of the record. Because the fixed part is already a single checked span of bytes, I can read the object index directly at its known position, validate it, and construct the instance. Then I walk the span from the start with an RFieldReader, assigning each field to the instance as it comes. The struct, the separate read function and the long copy all go away. Each field is named once, in stream order, which is also easier to compare against the writer. Some alternatives are worse. Constructing the instance with a placeholder object and patching it afterwards would mean a CInstance briefly exists with a wrong object. Reading everything into locals first would just be the struct again.

The offset has to be exact. Counting from the read order, it is two integers (id, sprite), six reals for the picture, two integers (blend, mask), fourteen reals from depth to vspeed, the four box integers, and three flags. I am writing it as 2*4 + 6*8 + 2*4 + 14*8 + 4*4 + 3*4. That assumes Boolean consumes four bytes, like Integer. I should confirm this against RFieldReader and the writer, because if it is wrong the object check reads garbage. When the sequential read reaches the object, it skips it by advancing the reader's position by four rather than reading it again. This relies on RFieldReader exposing its cursor as `at`, which I should check.

Assignment order now matters in a way it did not, since each assignment takes the next field from the reader, though these are still direct member writes and not setters. The sprite, mask and scales still do not recompute the box, and both forms of the motion are still stored as saved. The comment on SavedInstanceAccess should say it reads rather than makes. The creation code is now read after the instance exists. If that read or the variable list fails, Damaged presumably unwinds and the unique_ptr frees the instance. I should check whether the CInstance constructor registers anything with the tables that would outlive a failed load. With std::array gone from this file, the include can be dropped. kAlarmCount may no longer be referenced here, but instance.alarm keeps the same length.

The bounds check is unchanged: ReadRoom still guards the full kInstanceFixedBytes before either reader touches the span. The object offset plus four lies well inside that size, but a compile-time assertion tying kObjectOffset to kInstanceFixedBytes would be cheap insurance.

Tests should pin down a full save-and-load round trip in which every fixed field comes back bit-identical, including a negative zero in a motion component and speeds that do not match their components. Another test should check that a record naming a nonexistent object is rejected as damaged. A third test should write distinct values into the fields on either side of the object index, to catch an offset that is off by one field.